Painting through the Qt canvas has two problems. Creating a canvas always gives the painter a font, so even painting that draws no text depends on the font database, which exists only once a gui application does. Separately, the canvas reads a slightly wrong device pixel ratio at fractional scales: an image at 1.93 reports about 1.92999, so pictures get sized for the wrong ratio. Text-free painting should work without a gui application, and the exact ratio should be used.

Today the QtCanvas constructor calls p_.setFont(qtFont(font_)) straight away. That makes qtFont, and through it the embedded family registration, run for every canvas, including ones that only fill shapes or dots. Without a gui application the font database does not exist yet. I will leave the painter's font alone in the constructor, so it is set only when the canvas's own font is set. I still need to check that the canvas's font setter, or whatever draws text, applies the font to p_, so that text drawn with the default font still gets one. The ratio stays cached in deviceRatio_: it does not change while the painter is active, and many dots ask for it.

deviceRatioOf currently uses QPaintDevice::devicePixelRatioF(). That value is reported in steps of 1/65536, so a ratio like 1.93 comes back slightly low. Rather than round the value to a guessed precision, I will switch on devType() and ask the object itself. QImage and QPixmap give their own devicePixelRatio(). For a widget, I ask the top-level window()'s windowHandle(). If any of these is missing, such as a widget whose top level has no native window yet, or an unknown device type, it falls back to the quantized value. A null device still gives 1.0, and a non-positive ratio still becomes 1.0. A test should check that an image painted at a ratio like 1.93 gives a canvas ratio of exactly that value, and that text-free painting works before any QGuiApplication exists.